When I ask for a hex dump of a block, from the error grid or from the tree, and the source bytes cannot be read, nothing happens and nothing says why. This includes the case where the file has changed on disk since it was opened. The dump should still not appear, but the log should state the reason: file changed, cannot open, or read error.

Today onDumpGrid and onDumpTree call ReadSourceBytes and return silently when it yields false. The function only returns a bool, so the window has nothing to report. Worse, it reopens the source without checking whether the file on disk still matches what was opened. A changed file can therefore produce bytes that don't belong to the listed block. The reason belongs where the failure is known, so I'm giving ReadSourceBytes a Message out-parameter. It checks sourceOf(s).changed() first, then reports an open failure with f.lastError, then a ReadLarge failure, appending lastError only when it is non-empty. The caller just passes controller_.text(why) to log. I'm not building strings in MainWindow, because that would duplicate the wording and lose the system error text.

Both dump paths need the same handling: the grid path reads through the cuts and the tree path reads raw. Any other callers of ReadSourceBytes also need a look, since the signature changes. Tests should pin down three things: a modified file gives false with the FileChanged message, an unopenable path gives SourceOpenError, and a normal read still returns the bytes.